When I hover over a player's score-per-hour, accuracy, K/D, kills-per-round or deaths-per-round cell, I only see the current hint. Now that history is recorded, the hover should also show how that figure has changed over the last 7 and 30 days. Then trends are visible without opening a chart.

The existing PlayerHint builds a HoverHint from the player, the column, the stored stats and the locale, and knows nothing of history. I'd rather not thread history through that function or change its callers. Instead I'm adding an overload that takes an optional THistory pointer, the network and the current time. It first calls the old PlayerHint. It returns that result untouched when there is no history, when history isn't Available(), or when FigureOfColumn gives no figure for the column. Otherwise it fetches the player's Series from DaysBefore(now, 30) and formats it with HistoryHintLines.

If the lines come out empty, the hint stays as it was. If not, they go below the existing text with a newline, or become the whole text when the old hint wasn't shown, and show becomes true. The header needs the new declaration and its includes, and callers in the view still need a look so they pass history. A test should pin the 7-day boundary across daylight-saving changes and the hint merging.